The proof checker walks the statement table in many places to find the lines still in force: lines above the insertion point that are not inside a closed subproof. Each place does this by hand, and they disagree on how much to trust a Premise's or a Conclusion's link. A stale link, such as one left after a deletion reopens a premise, can make one check treat a line as active while another treats it as hidden. I want every rule check here to share one reading of which lines are active, so a damaged link is never followed.

Right now the rule checks in this file each carry their own walk. SearchTerm goes upward and jumps from a Conclusion to the line above its Arg1 whenever 1 <= Arg1 < j. It never checks that Arg1 is a Premise pointing back. SearchElement goes downward and skips any Premise with Arg1 > j straight to Arg1 + 1. CheckArbitrary does a similar skip but lands on Arg1 itself, so it looks at the Conclusion. CheckPremise's backward scan jumps from a Conclusion to its Arg1 so the premise itself can be tested. Limit recomputes the insertion point inline. Each walk trusts one side of the link. On a consistent proof they happen to agree. Once a premise is reopened, or a link points the wrong way or off the table, they can see different lines.

The cause is duplication, not a single bad comparison. The shared document code now defines a closed subproof as a Premise whose link leads to a Conclusion naming it, walked down, and a Conclusion whose link leads back to a Premise, walked up. It also refuses to follow any link that goes the wrong way or out of range. Other callers are moving to the same primitives: FindOpenPremise, WalkLaterLines, LineIsActive, PutDefinition and the deletion code. So I want this file on them too. Limit becomes InsertionLimit(d). The downward walks use ActiveFrom, the upward ones ActiveUpFrom and ActiveAbove. A Conclusion's premise comes from ClosedPremise, and "is there an active line with v free" comes from ActiveLineWithFree.

I could just add the missing back-link checks to each hand-written loop. But that keeps several copies of the same rule that can drift apart again, and that drift is the reason for this work. A single definition also means the UI's idea of "active" and the rule checks' idea match.

Some behaviour must stay. SearchElement used to skip the closing Conclusion together with its block. ActiveFrom probably still visits that Conclusion as an ordinary active line, so I skip lines where ClosedPremise(d, j) > 0. That implication states no membership even if its text starts with "x @". CheckPremise's backward scan must still land on the premise of a closed block, not above it, because that premise may introduce v. So it takes ClosedPremise and falls back to j - 1 when there is no valid pair. The per-line predicates move to the StmtRec itself. IntroducesName(s, v) replaces the old Introduces, which I drop. IsWitnessOf(s, v) replaces the direct NewVar/ESpec comparison, and the Premise rule test stays explicit beside it. OccursFree and InScope stay as they are.

Edge cases I care about: nested closed subproofs, and a Premise whose Arg1 is stale after a deletion. Also a Conclusion whose Arg1 is zero, equal to itself, or beyond StmtCount, and insert mode with the insertion line right after a Conclusion. In each case no loop should spin or index out of range, and the broken pair should be read as ordinary lines. SearchTerm still stops early with -1 on a parse error, and every search still returns 0 when nothing matches.

Tests should cover several things. Term and element lookups must not find lines inside a closed subproof, but must find its concluding implication where that is expected. CheckArbitrary must reject a variable that appears only inside a closed block. CheckPremise must still report a clash with a later Premise or E Spec, with the same messages and line numbers. One test should build a proof, delete a Conclusion so its premise reopens, and check that these rules agree with LineIsActive on which lines count.